The CLI tests can only run the program with no VELT4630_PORT set and from the default working directory. That leaves no way to check that a port taken from the environment behaves correctly, or that relative file paths resolve. The test helper should allow both, while every run keeps its fresh HOME.

Today runCli builds its environment inline. It starts from the system environment, points HOME and XDG_CONFIG_HOME at a static temporary directory, and always removes VELT4630_PORT, so no run can ever see a port from the environment. The CLI now reads that variable itself after parsing, and only when no --port was given. I need tests that set it: one checks that it fills in a missing port, another checks that an explicit --port wins. Some tests probably also want to run apply on a relative file, which means choosing the working directory.

I will move the environment setup into a separate inline helper, cliEnvironment. It still removes VELT4630_PORT first and inserts it again only when a non-empty port is passed. An empty string keeps the old behaviour, so existing callers do not change. runCli gets two defaulted parameters, the port and the working directory, and sets the working directory only when one is given. I keep the helper separate because a test that starts QProcess itself, for example to send a signal, can then reuse the same environment. The shared static home directory stays as it is.